Some out-of-range inputs get a confusing refusal, and some should be refused but are not. When a value lies a hair past its bound, the message prints it rounded to the bound, so it reads like "9,9 больше 9,9". A negative line pressure at either end of the pipeline is accepted whenever the section's own pressure between the ends comes out above 0. An absurd burial depth such as 1e300 m runs and leaves every zone at 0. The refusals should show the digits that set a value apart from its bound. Negative end pressures and depths over 100 m should be refused before the run, naming the field.

Today CheckRange formats a refused value with NumberText, which prints the same short digits as the bound. That is fine for -1 against 0, but useless for 4.000000000000001 against 4. CheckGasTemperature and CheckScenarioProbabilities have the same problem. The cure is to format the refused value relative to the bound it broke, with NumberTextBeyond(value, bound), so that it gets just enough digits to differ from the bound. Bounds themselves stay with NumberText. Always printing full precision would also work, but then ordinary values like -1 or 100,0001 would turn into noise. In CheckRange the broken bound is r.low when value < r.low, else r.high. A finite value can never exceed an infinite high or fall below an infinite low, and non-finite values still print "не число", so the choice is always a finite number. For the gas temperature the bound is low - 273 or high - 273, depending on whether tempK < low. For a probability it is 0 or 1. The column validator elsewhere does the same, comparing a non-whole number against std::nearbyint.

CheckInputRanges never looked at p.DavlDown or p.DavlUp. The run only rejects the derived section pressure, so -1 to 9 MPa (middle at 1,25) and 9 to -1 (middle at 6,75) both ran. I add kPressureFromRange and kPressureToRange (0 to no bound) and put them first in the checks array. That way a negative end pressure is reported, with its field name, before anything else. Their upper limit belongs to the gas tables and stays with the run's own message. Zero pressures still pass this check and reach the run's "газопроводе задано 0 МПа" message. kDepthRange gets an upper bound of 100 m, since no trunk line lies deeper and the crater and flame base are not drawn beyond that. The ranges header comment should say so. I also drop the empty anonymous namespace while I am here.

Tests should pin several cases. The -1/-1, 0/-2, -1/9 and 9/-1 pressure cases should be refused with the start or end field named. Depth 100 should pass. Depth 100.0001 should be refused as "100,0001, а должно быть от 0 до 100", and 1e300 should show as "1E+300". Wind 9.900000000000002 should print in full against 9,9, and a crossing sum of 4.000000000000001 against 4. The old expectations for -1 MPa and 0 to -2 MPa change to the field-naming messages, and a 0/0 case keeps the run's message covered.